Refreshing a table image from its task file is heavier than it needs to be. Every refresh reads the whole file into a freshly allocated buffer, even when the file has not changed, and then throws one copy away. The window in which a write is treated as possibly sharing a time stamp with the previous one is also wider than the clocks on Linux and Windows require, which probably triggers more full re-checks than necessary. Refreshing an unchanged file should cost no new allocation and keep its parsed cells. That window should fit the real clock resolution on each platform.

Today refresh opens the file buffered, calls readAll into a new QByteArray, compares it with m_bytes and then moves it into m_bytes unconditionally. So even when the content is identical, a new buffer of the file's size is allocated on every call and the old one is freed. I want a second member buffer, kept across calls, that the file is read into with a single read of file.size() bytes. The file is opened Unbuffered so QFile does not stage the data through its own buffer first. If the bytes match, m_bytes stays as it is and the scratch buffer is simply reused next time. If they differ, swapping the two buffers gives m_bytes the new content and hands the old storage back as scratch, with no copy.

Edge cases: read can return fewer bytes than the size reported a moment earlier, so I resize the scratch buffer to what was actually read before comparing. A negative return is the error path. It calls forget and reports the same message as before. Because I no longer check file.error() after readAll, the got < 0 check has to carry that.

The fine margin of 50 ms is much looser than the clock that stamps files. That clock ticks at most every 10 ms on Linux and about every 16 ms on Windows. I set the margin to at least twice the tick: 20 ms on Linux and 40 ms elsewhere. The coarse 2500 ms margin is unchanged. Next to this, unpadValue in another file drops its copy-then-replace in favour of one remove_copy pass into an uninitialized buffer.

Tests should pin down four things. A refresh of unchanged content keeps its cells. A same-size edit is detected. A file that shrinks between refreshes is read correctly. unpadValue strips embedded and trailing NULs exactly as before.